The spreadsheet import reads .xlsx and .ods files through QuaZip. The .xlsx export, which goes through libxlsxwriter, already uses minizip. As a result the program carries two zip libraries, and a second one is needed only for reading. The import should read these zip-based workbooks through the same zip library the export uses, so the program ships a single copy.

Nothing a user sees should change. Format detection from the file's bytes, the per-part byte limit and its message, and the "damaged file" errors on corrupt archives must all behave exactly as they do now.

Today the import opens the archive with QuaZip in mdUnzip mode. It lists the entries with getFileNameList, and each part is read through a QuaZipFile after setCurrentFile. readPart pulls blocks of kChunk bytes, counts them against a limit, and hands each block to a consume callback. At the end it closes the part and checks getZipError, treating a non-zero value as damage. Three places use QuaZip this way: XlsxFile, the ODS reader, and a probe in SpreadsheetFile::open that lists the names to decide whether the file is xlsx. The header comment for the import describes the zip as "read with QuaZip", so that comment has to change too.

The reason to switch is that the export links libxlsxwriter, and libxlsxwriter brings minizip with it. QuaZip is itself a wrapper around minizip. Calling minizip's unz* API directly lets me drop a dependency with no loss. I'll write a small RAII class over unzFile rather than call unzOpen64 and unzClose at every site. It opens the file in its constructor and closes it in its destructor, and copying is deleted so the handle can't be closed twice. It offers isOpen, names, openPart, read and closePart, which keeps readPart, readXml and the two readers almost unchanged. The class needs a comment saying why it exists, so nobody swaps QuaZip back in later.

Several details need care. unzOpen64 takes a narrow path, so I'll pass QFile::encodeName(path) to handle non-ASCII file names. For names(), I walk from unzGoToFirstFile, calling unzGetCurrentFileInfo64 with a 1024-byte name buffer and decoding each name as UTF-8. I stop on any error. I also cap the walk at 100000 entries, so an archive claiming a huge central directory can't hang the listing. openPart calls unzLocateFile with case sensitivity set to 1, which matches QuaZip's exact-name lookup, and then unzOpenCurrentFile. unzReadCurrentFile returns an int: bytes read, 0 at the end, negative on error. That maps directly onto the loop that already exists.

Closing the part matters more than it did before. QuaZipFile closed itself when it went out of scope, but minizip leaves the current file open. So every early exit in readPart must call closePart: a read error, going over the limit, and the consumer asking to stop. The normal end is different. There, unzCloseCurrentFile returns UNZ_CRCERROR if a part read whole doesn't match its checksum, and that takes the place of getZipError as the damage check. On the early exits I ignore the close result, because a part that was only partly read can't be checked anyway. In open(), the probe goes in its own scope so it is closed before XlsxFile opens the same path. That mirrors the explicit probe.close() it replaces.

Beyond this file, the build has to stop linking QuaZip and make the minizip headers (minizip/unzip.h) and library available. How libxlsxwriter exposes its minizip still needs a look: it may bundle its own copy or use a system one. If it bundles one, I need to be sure this code links against that same copy and not a second one, or the whole point is lost.

Tests should pin down several cases. Opening a normal .xlsx with shared strings and styles. Opening a normal .ods. A truncated zip should report damaged(). A part with a corrupted CRC should also report damaged() once it is read to the end. A part over the limit should produce the "oltre N MB" message. A consumer that stops early should leave the reader able to open the next part. And a path containing non-ASCII characters should open.